The editor offers no way to complete variable names while typing. Users want a suggestion list of matching names that opens as they type. It should work with input methods, and Up, Down, Tab, Enter and Escape should drive the list while it is open. Otherwise those keys keep their usual meaning in the text.

Today the text view's keyPressEvent handles Shift+Ctrl+C and unmodified Escape, which calls onEscape. Every other key goes straight to QPlainTextEdit, and the owning editor never learns what was typed or whether an input method is composing. To drive a suggestion list from the editor view, the view needs three things: a way to offer navigation keys to the list before the text edit acts on them, notice of inserted text, and notice of composition changes.

I am adding a CompletionCommand enum and a completionCommand callback that returns true when the list takes the key. Escape reaches onEscape only when the list declines it. A bool-returning hook keeps the view independent of the list; an event filter on the text view is the alternative. onTextInserted fires for printable typed text and for input-method commit strings. onCompositionChange and hasMarkedText, which reads the block layout's preedit text, let the editor hold suggestions back mid-composition. Tests should cover:
- Escape with and without an open list
- Enter inserting a newline when the list declines it
- committed input-method text triggering insertion